The check-set item form refuses a negative unit price on its own, with its own message, while the check set itself also refuses one when saved. There should be a single rule and a single message for this, so the form and the set cannot drift apart.

Today TfamCheckSetItem::ReadFields converts the sort order and the price first, so a refused number leaves CheckSet unchanged. It then throws an Exception with the message "单价不能为负数！" if the price is below zero, before it assigns DispOrder and UnitPrice. The set's save path probably refuses a negative price too, and I want to confirm that before relying on it. If so, this form keeps a second copy of the same rule with separate wording. I will drop the form's copy and leave a comment saying the set's own check on saving refuses the value. I am not pushing the rule into FieldConvert, because the rule belongs to the set and not to number parsing.

There is one edge case. A negative price will now be written into checkSet_->UnitPrice until the save refuses it. I need to check that the save validates before it writes anything. Once the throw is gone, nothing else in this file should need Exceptions.h, but I will confirm that before I drop the include. A test should enter a negative price, save, and pin down two things: the save is refused with the set's message, and nothing is stored.